Loading an Intel HEX or S-record object file currently reports only "done or aborted." A file with bad lines, a missing end record, or a wrong record count still counts as loaded. We want loads to say whether the file was read whole, so that incomplete files are refused and the current job stays untouched.

The loaders are LoadIntelHexFile and LoadSRecordFile. They return an ObjectReadResult now instead of a bool. That result carries BadLines, AbortedAt, EndRecord, NotRecords and a count check, and the caller decides from it whether to take the file. This test, MadeByTool.LoadsByteExact, still stores the ternary over the two loaders in a bool named done. That no longer says what it should, so I wrap the ternary in parentheses and call .Complete() on the result. Both branches return the same type, so the ternary stays as it is.

The test should pin down that a file written by the tool counts as complete, which is stronger than "not aborted." It must have no bad lines and must be a proper record file. It probably must also carry an end record, since the loader now tracks EndRecord. The message-free and start-address checks stay as they are. The CR-only line-end test needs the same adjustment.